With a large font, the volume popup opens at the pointer. If the pointer is near the screen's bottom or right edge, part of the popup ends up off the screen and can't be reached. The popup should always open fully inside the screen's available area, including at a high DPI.

Right now OpenVolumePopup moves the new VolumePopup straight to QCursor::pos(), whatever its size. At a normal font that is rarely a problem. A large font makes the popup bigger, though, so opening it near the bottom right corner pushes it past the screen edge. The fix is to keep the pointer as the anchor and shift the position inward only as far as needed. I find the screen under the pointer with QGuiApplication::screenAt and clamp against that screen's availableGeometry, using the popup's sizeHint, through the OnScreen helper from desktop_settings. If screenAt returns null, the popup still opens at the raw pointer position.

The HighDpi test already opens the popup at a large font and checks that its text fits. I'll extend it so it first puts the cursor at the available area's bottomRight and then expects the popup's frameGeometry to lie inside that area. This is the worst-case corner. Since the check uses frameGeometry, clamping by sizeHint might leave window frame margins outside the area, so that needs a look.